In SWF 7 and lower movies, `hasOwnProperty` treats a case variant such as "__PROTO__" as a missing property, even though these movies compare names without case. Separately, `ASSetPropFlags` on "__proto__" does nothing, so scripts cannot unhide or protect the prototype link the way Flash allows. Both should behave as in Flash.

Right now `hasOwnProperty` tests the name against the literal "__proto__". In a case-insensitive object, a variant spelling falls through to `findOwn`/`hasSpecial` and comes back false, even though the object still has a proto. `asSetPropFlags` only changes properties that `findOwn` finds. The __proto__ link is not a stored property, so the flags silently go nowhere. I'll add `isProtoName` on the object so the check follows the object's own case rule instead of a bare string compare. I'll also keep a small flag byte for the link, which starts out hidden.

In `asSetPropFlags`, when no own property matches and the name is the proto name, I apply the same clear/set arithmetic to `protoFlags` and mask it to the low three bits. A real stored property named with a case variant still wins, because `findOwn` is checked first. Tests should cover `hasOwnProperty("__PROTO__")` in a SWF 7 movie and in a case-sensitive one. They should also check that unhiding __proto__ through ASSetPropFlags changes the stored flags. Readers like enumeration and deletion probably need to honour those flags too, which still needs a look.